Every engine test resets the shared platform state by hand, and each one does it a little differently. Some overwrite the state struct, some clear the device factory or the message hook, and some call the platform shutdown or reset. When a teardown forgets a step, leftover globals such as a stub device factory or an exit hook can leak into later tests. The state accessor also hands out a writable reference to any caller. I want one way for tests to start fresh and reset everything, and I want production code to stop writing the state directly.

Right now `GetPlatformState()` returns a mutable `SPlatformState&`, so tests and engine code both write into `g_state` freely. The device test's TearDown clears the window, sets the device factory to null, clears the timer clock, assigns a default `SPlatformState`, and then calls `PlatformShutdown()`. The input test nulls `MessageHook` by hand. The user-data-folder and pump tests call `PlatformResetState()` and differ on whether they wipe the struct first. The set of globals a "clean" test has to reset lives in many teardowns, and none of them clears `ExitHook`.

The fix is to make `GetPlatformState()` return a const reference. Engine code then writes through narrow setters for the back buffer size, the render area, the reset flag and the running flag. Tests get a writable `PlatformStateForTests()` and a single `ResetEngineStateForTests()` that clears `g_state`, `MessageHook`, `ExitHook` and the device factory, then calls `PlatformResetState()`. The setup side becomes `hmtest::StartFreshEngine()` from the engine's own test support header, replacing the platform-level helper. I'm keeping the test accessor instead of adding a setter for every field the tests poke, such as `multisample`, `windowed` and `screenWidth`. Those are test conveniences and shouldn't widen the production API.

In this device test, SetUp switches to `StartFreshEngine()`, and TearDown keeps `DestroyMainWindow()` and `SetTimerClock(nullptr)` but drops the manual factory clear and struct wipe in favour of the single reset. `OpenWindow` and the mode-switch and multisample tests write through `PlatformStateForTests()`. Whether `PlatformResetState()` covers what `PlatformShutdown()` did still needs a check in the support code. The existing assertions on `windowed`, the present params, and the multisample fallback order 5, 4, 3, 2, 0 should keep passing unchanged. That does not confirm the reset leaves nothing behind between tests.